The test suites duplicate small helpers. Two of them have the same function for pulling one labelled line out of a rom report, and there are several copies of the file read and write code. I want one shared copy of each, so the tests stay consistent and a fix only has to be made once.

Right now the rom print tests and the CLI tests each define their own `line(report, label)`. Each one finds the label in the report and returns the text from the label up to the next newline. If the label is missing, it returns "<no label>". Both files already use the same expected-output header that holds `kDefaultReport` and `kUsage`, so that header is the natural home for a single copy. I'll move the helper there as an inline `report_line`, with an include of <string>, and give it a comment. A distinct name is better than `line`, because a generic name in a header would be easy to collide with. The logic stays as it is. When the label is on the last line, `find('\n')` returns npos, and the subtraction then takes the rest of the report, which is the behaviour callers already rely on.

The other files also need work. Both callers switch to `report_line` and drop their local definitions. The file slurping and writing code in the CLI tests, the rom reader tests and the screen harness moves to the shared test-support files helpers, and includes that are no longer used get dropped. No new test is needed. The existing field assertions now exercise the shared helper and pin down its output.